The Tilescape environment takes every step's random draw from the process-wide generator. To get reproducible or independent runs, callers have to lend it a generator by installing a scope around their code. That is fragile, it fails if anything else touches the shared generator, and it does not fit code that releases the GIL. An owner should be able to hand the environment its own generator at construction. When no generator is given, the current behaviour should stay as it is.

Today TilescapeEnvironment draws with core::random() in both step and getRandomNextState (when no RandomSource is passed). So the only way to seed it is a GeneratorScope that swaps the process-wide generator for the duration. Callers such as the Python bindings' runEpisodes and the tests wrap whole runs in such a scope, and the learner wraps every act and update in one. I want the environment to hold a pointer to a core::MersenneTwister passed to its constructor, defaulting to core::generator(), so that existing callers behave as before. I use a pointer rather than a reference member so the environment stays copy-assignable. I also expose generator() so callers can read which generator it is using. The documented contract is that the generator outlives the environment. An explicit RandomSource passed to getRandomNextState still takes precedence.

TabularEnvironment gets the same treatment. Its owner, TabularEnvCore, then has to declare its generator member before the environment member so the generator is constructed first. Agents gain drawFrom, so the learner stops using scopes and becomes non-copyable, since the agent points at its generator. runEpisodes passes the generator into makeEnvironment. A test should seed one generator, give it to both the agent and the environment, and check that the process-wide generator is unchanged after play. It should also check the outcomes and the generator's next draw stay deterministic.